The code that decides which database records to delete tests a channel's kind against bare numbers: 1 for step channels and 0 for plain ones. The same kinds are spelled as magic numbers across the chart code, so they are easy to misread and hard to keep consistent. The comparisons should read by meaning, and behaviour must stay exactly the same.

In delete_db_records, when the bit with value 2 in flags is set (only_used), each channel from 1 to 32 is tested against channel_type[c] == 1 to remove the STEP records. It reads SETUP_STEP_COUNT to get the step count, capped at 16. It then tests channel_type[c] == 0 to remove OTHER_ records. Without only_used, both branches run for every channel. The literals 0 and 1 are the same channel kinds that the chart menus, summary and list code use. Those places are moving to named kinds such as KIND_STEP and KIND_PLAIN, probably from the shared chart_record header, so this file should use the same names.

I only swap the literals for the names. The loop bounds, the cap of 16 steps and the cancellation checks stay the same. I still need to confirm that this file includes the header that declares the kinds, and that KIND_STEP is 1 and KIND_PLAIN is 0. A test should show that the same record names are removed, with and without only_used, for a mix of step and plain channels.